The allocator that skips filling new storage handles every element construction itself, including copies and constructions with arguments, reproducing what the standard library already does. Only value-initialisation of plain values should behave differently; every other construction should follow the standard path unchanged, so element copies and emplacements match an ordinary allocator exactly.

Today UnfilledAllocator::construct is a variadic template. With no arguments and a trivially copyable, trivially destructible U it returns without touching storage. Otherwise it placement-news U from forwarded arguments. That second branch duplicates what allocator_traits already does when an allocator has no matching construct. It only widens the surface where this allocator can differ from a normal one, and it is why <utility> is included at all.

I'll narrow construct to the single-pointer overload. For trivially copied and destroyed U it does nothing. For other types it value-initialises with ::new U(). Any call with arguments, including copies, then has no matching member, so allocator_traits should fall back to standard construction. That fallback is what I want, but I still need to confirm it against the traits the project relies on. std::forward goes away, so the <utility> include can go too. Tests should cover three cases. A vector of ints sized by count keeps the skip-fill behaviour. Resizing with an explicit value, and copying a vector, give the right values. A non-trivial element type is properly value-initialised and copy-constructed.